The on-screen plot of a loaded results file should show the walk's lines and boxes and nothing else. Today nothing checks that the whole visible surface matches what the walk alone would draw. A stray mark, artifact or leftover drawing can go unnoticed. The plot must be verified pixel for pixel against a clean rendering of the walk.

The existing tests for the picture box inspect the rendered image through blob detection. They look for filled regions of kLoadedFill and check where the first box sits: flush left and vertically centred within one pixel. Those checks say nothing about the rest of the surface. Anything else painted there, such as a mark left by the widget's own paint path, would pass. What I want is a whole-surface comparison against a reference rendering. I build the reference by filling a white RGB32 image of the same size and running drawWalk over the contents rect, using the window's walk and kLoadedFill.

I grab the widget's contentsRect rather than reading picture()->image(). The grab reflects what the user sees, including any painting done outside the stored image. Converting to RGB32 and copying the device pixel ratio onto the expected image lets QCOMPARE on QImage compare like with like. This needs QPainter included. It also assumes drawWalk, the walk() accessor on the window and a white background are what the real paint path uses. If the widget adds its own marks or scaling, that probably needs a look. The test loads a sample results file, "oxxoooxoxxxxo", so the plot has several lines and boxes to compare.